The self-check on batch pictures does not look at what ordinary readers see. It decodes the JPEG luminance with libjpeg-turbo's fast inverse DCT, but Qt, browsers and libjpeg's default use the accurate integer one. The check can therefore pass or fail a picture differently from the decoders people actually use. It also decodes every 500 × 500 batch file again, even though the batch already knows what the decoded plane is. The check should judge the pixels real decoders produce, and should not pay for a second decode when it can avoid one.

Today jpegLuminance asks tjDecompress2 for TJPF_GRAY with TJFLAG_FASTDCT. The grey plane it hands to the readers is the fast-DCT approximation, not what a viewer or phone would decode. A symbol near the edge of readability could be judged on slightly different pixels than the ones people scan. Passing 0 as the flags selects libjpeg-turbo's default, the accurate integer inverse DCT. I'll also update the comment so it says which decoders this matches.

For batch pictures I'm adding checkBatchPicture. It takes the JPEG bytes plus the luma plane that batchJpeg assembles next to its blocks, and sends that plane straight to checkPixels at 500 × 500 with the content converted by text::toGb. That skips both the decode and any colour conversion. The plane is trusted only if its size is exactly 500 × 500. Anything else, including an empty vector when the plane is unknown, falls back to checkPictureFile on the bytes, so a wrong-sized buffer never reaches the reader. I'm not always decoding because that is the cost this is meant to remove, and the assembled plane should equal the decoder's output byte for byte.

That equality has to be tested. For every version and every row kind, the assembled plane must match what tjDecompress2 with flags 0 gives for the written bytes. If a libjpeg-turbo build decodes differently, the program should notice and decode the file itself, probably through blockjpeg::decodesAsLibrary. Whether the batch caller actually leaves the plane empty in that case still needs a look. The reader-comparison test should decode with the same accurate settings, and the benchmark should time both paths.